The test helper headers repeat includes that every test file already gets another way, and their comments are longer than they need to be. Trim each header to what it actually needs, so the test sources are shorter and easier to read.

The settings-store helper for tests pulls in gtest, QByteArray, QString, cstdint, memory, string and registry/registry.h on top of functional, optional, file_bytes.h and the settings headers. Its comment also spends two of its three lines saying that the store is the registry on Windows and two REGEDIT4 files elsewhere. Every test file probably already receives the Qt string types, but not gtest, from the shared printing header that is force-included. The `_WIN32` branch includes something of its own, so the registry header may be redundant too, but I still need to check what that branch brings in.

I keep functional and optional because TestStore's interface probably depends on them directly. I keep file_bytes.h and the settings headers because they are the real dependencies. Leaning on the force-included header is fine only while it stays guarded by `__has_include` for the programs without Qt. The useful test is a clean build on both Windows and elsewhere, with every file that includes this header still compiling.